The picture-and-subtitles test on the real engine is not isolated from earlier runs. Choices that a previous run stored can still apply when the clip opens, so the test can pass or fail for reasons that have nothing to do with what it sets itself. It also never checks what the picture looks like before any aspect ratio is chosen. The test should start from a clean slate, confirm the grey clip first shows at its natural proportions, and only then check that the aspect-ratio choices change what is drawn.

Today the test sets the subtitle file and calls choose4To3AspectRatio before openPaused. It then waits for pictureRows(frame()) to reach at least 356, as proof that the open applied the choice. Nothing pins the working directory, so stored choices can probably be picked up from wherever the test runner happens to run. A stale 4:3 left over from an earlier run would satisfy the 356-row check on its own, and a different stale setting could break the later steps. I'll make the QTemporaryDir the current directory with QDir::setCurrent and verify that call, so anything stored there belongs to this run only. Whether choices really persist relative to the working directory still needs a look in the options code.

I'll keep the subtitle file set before the open, because that is still meant to be loaded by the open. The aspect ratio moves out of the pre-open step. In the aspect and brightness section, the test first waits for about 270 rows, within 3, which is the natural 16:9 height. The failure message prints the measured row count, so a mismatch is easy to read. Only after that does it choose 4:3, expect at least 356 rows, then switch to 16:9 and expect about 270 again. This pins both the clean default and the visible effect of each choice, which a pre-open 4:3 alone cannot tell apart from leftover state.

One edge case: the temporary directory is removed at the end of the test while it is still the current directory. That probably does no harm here, but it is worth keeping in mind.